When the program discards what the user typed ahead at the console, nothing reports how many complete lines were thrown away. On Windows the pending console input should be flushed, and the number of dropped Enter presses returned. Callers can then keep their line counting right. On node builds, where there is nothing to flush, it should report none.

On Windows a console keeps typed-ahead input as INPUT_RECORD events and not as bytes, so I can't read it like a stream. I get the console handle with _get_osfhandle and return 0 if it is invalid. Then I peek up to 256 records with PeekConsoleInputA and count the key-down events whose virtual key is VK_RETURN. After that I call FlushConsoleInputBuffer. Peeking leaves the events in place and flushing drops all of them, so counting and discarding stay two separate steps. A possible catch is that only the first 256 records are looked at, so with a very long backlog the count may come out low even though the flush still clears everything.

The rest_of_line flag means the caller is partway through a line. The first Enter only ends that line and is not counted as a discarded one. Key-up events and non-key events are skipped so that each press is counted once. The node build gets a version that always returns 0, because the terminal there holds its own input. The callers that adjust line numbers still need a look. A test should check that with rest_of_line set, two Enters count as one, and that the queue is empty afterwards.